The recording test window cannot simulate a window that fails partway through an operation. Today every call on it succeeds, so there is no way to check how code driving a progress bar copes when the window throws. Tests need to be able to make setting the progress bar's range fail with an exception, so that error paths around progress reporting can be covered.

RecordingWindow is a test double. Its methods lock mutex_, record a WindowOp into ops_ and update fields such as progressLow_. ProgressSetRange always succeeds and logs a kProgressRange op. It has public answer fields like fileAnswer, deviceAnswer and askAnswer, which tests set to steer its behaviour. A public boolean next to those fits best: rangeThrows, default false, so existing tests are unaffected. When it is set, ProgressSetRange throws a std::runtime_error with a plain message. The check goes before taking the lock and before recording, so a failed call leaves no kProgressRange op and does not change progressLow_. That lets a test tell a failed range call from a successful one. Throwing before the lock also means nothing is held while the exception unwinds. I considered a generic "fail on op X" mechanism, but a single flag matches how the other knobs work, and that is enough for now.

The header needs the new member with a comment, and this file needs <stdexcept>. I am also putting a few one-line ifs and Record onto separate lines for consistent style. A test should set rangeThrows and check that the caller handles the exception. It should also check that Ops() then holds no progress-range entry, and probably that later steps still behave sensibly.